The notifier-matching tests are heavier than they need to be. The MethodInfo parsing check is split into a QTest data function and a separate test body, with columns, metatype plumbing and a row-adding helper, all to cover six signatures. The findSlot test also carries a decorated-signature assertion that does not belong to its topic, and a lambda spread over several lines for no reason. I want these tests shorter and easier to scan, with the same parsing cases and expected report lines checked. This matches the trimming going on in the neighbouring test files.

Today parse_data declares four columns (signature, name, parameters, reports) and fills them through a local row lambda that calls QTest::addRow. parse then uses QFETCH to pull each column, builds a MethodInfo inside a fresh ReportRecorder, and compares name(), parameters() and the recorded lines. That is a lot of framework for a table of six entries. The expected report strings, noName and noList, are built once from ReportRecorder::line and reused across rows.

I plan to merge the two functions into a single parse slot. It will define a local array of an anonymous struct holding the same four fields, then loop over it. Each iteration opens its own ReportRecorder, so reports from one signature cannot leak into the next row's comparison. The "parsed once" meaning of the reports check stays as it is. The six cases stay word for word: the two well-formed signatures, the untrimmed " double" parameter, the bare "reset" that raises both reports, "(int)" with no name, and "f(int" with no closing parenthesis. noName and noList are still computed before the table, because the rows are initialized with copies of them.

Another option would be to keep the data-driven form and only tidy the row lambda. But the data-driven form is what brings in the column declarations and the QFETCH boilerplate, and the other test files are moving away from that style too. The neighbouring position-storage test, for example, is dropping its Q_DECLARE_METATYPE for result and list types. A plain loop needs no metatype registration for QList<QByteArray> or QStringList as test data. The cost is diagnostics. A QCOMPARE failing inside the loop returns from the slot at once and names no row, and later rows are not run. With six short literals, the values printed by QCOMPARE should be enough to identify the failing signature, so I accept that. For "reset" and "(int)", the expected name is the empty literal, which compares equal to an empty QByteArray just as before.

In the findSlot test, I drop the SignalInfo("f(int)").decoratedSignature() check. It tests SignalInfo decoration and not slot lookup. Whether decoratedSignature still has coverage somewhere else needs a look, so that the behaviour does not go unchecked. I also put the slotFor lambda on one line. Its body is a single return of findSlotForSignal(...).signature(), and the assertions after it are unchanged.

No production code changes here. What the tests must still pin down is that MethodInfo's name and parameter list come out exactly as before, including the untrimmed leading space. They must also check that malformed signatures produce exactly the expected assertion-style report lines, once per construction, and that the conventional-slot lookups keep returning the same signatures.